A bookkeeping cannot be reopened when the letter case of its files on disk differs from the names the program expects. This happens after copying the files from a case-insensitive file system or from another tool. On case-sensitive systems, SelectBookkeeping then fails even though the account and sums data and index files are all present. The files should be found whatever their letter case, so existing bookkeepings keep opening and their data stays readable.

The test file shows that an account file named like "Konto01" with a ".DAT" extension, and a "BfSums01" family of files, are created when a bookkeeping is made. It also shows they are reopened by number through SelectBookkeeping. Opening probably builds the exact path from a fixed name pattern and asks the OS for it. On a case-sensitive file system that exact lookup misses "KONTO01.dat" or "konto01.DAT". The fix belongs in the file-open path: when the exact name does not exist, scan the folder for an entry whose name matches when case is ignored. I prefer this to renaming files on disk or normalising every name to one case, because either of those would change what users already have. The scan has to cover both the data and index files of each family. Other files probably need changes for this, and those still need a look.

The test should pin down the whole round trip. It creates account 1930 with an opening balance of 7 and closes the bookkeeping. It then flips the case of every character in the names of all the Konto01 and BfSums01 files. It asserts there are at least four such files (data and index of both) and that "Konto01.DAT" no longer exists under its original name. Finally it reselects bookkeeping 1, expects bookkeepingOpen to be true with StatusMsg as the failure detail, and expects the opening value to still be 7.0.